Several print and import screens each run their own query to fill the department and diet-kind pick lists. The lists should come from the department/diet-kind data layer instead, read in one consistent way. Null names should stay recognisable, and a failed read should be reported to the caller.

Today FormSuitoPrint, FormGetujiPrint, FormKondatePrint and FormKondateInput each call db::select with their own copy of the department query or the diet-kind query. The copies differ in small ways. Some pass a DbError and show it, some ignore failure, three convert the id with toInt and one stores the raw QVariant. FormKondateInput also needs to see Null names so it can skip them. I want one read per list in the header's department and dietkind namespaces. The read returns false on a database error, fills err, and leaves the caller's list untouched. Each entry holds an int id and a QVariant name, so Null survives, and the screens decide for themselves what to do with it.

A boolean plus an out-parameter fits the existing DbError style better than an optional return, and screens that tolerate failure can simply ignore it. The test should pin down ordering by 部門ID and 種ID, filtering to the given department, a Null name kept as Null, and a failed read leaving the list as it was with err set.